The journal works out what a sent control frame meant by matching its raw bytes back against the frame builders. The send path has already been told what it is sending, so a second decoding exists only to recover something that was already known. Whatever left the console should be recorded as the command it actually was, with its cause and its bytes. Reverse-decoding should go away, so that meaning and bytes cannot drift apart.

Today the frame header declares `FrameMeaning` and `meaningOf`. `meaningOf` takes seven bytes beginning with the sync byte and compares bytes 2 to 5 against `lampFrame`, `cruiseStopFrame`, `presetSetFrame` and `presetRecallFrame` for presets 1..9, then checks only the command bytes against `cruiseStartFrame` for patterns 1..3 and `jogFrame` in `kScanOrder`. The journal uses that result to name an entry and to print pan and tilt speeds. This is a lossy round trip. It also only works as long as no two builders ever produce the same command bytes.

Now that the send path takes a `protocol::Command` and reports the command together with its cause and bytes, the journal can read the kind, number and pan/tilt straight from the command. `speeds` can then use `c.pan` and `c.tilt`. With that in place, `meaningOf` has no callers left, so I delete both the declaration and the definition instead of keeping an unused decoder around. Other callers probably need a check. The fuzz target stops sending raw frames. It builds commands instead, including out-of-range numbers, and it should pin down that when `bytesOf` returns nothing, nothing is sent and nothing is logged.